A desktop entry starts tessera-host with no arguments, but today both export and import refuse to run that way. Export needs a data root, a bookshelf number and --code, and import needs at least a data root and a shelf. Without arguments, the host should use what the suite itself would use: the suite's data root (the per-user data folder), the active bookshelf, and that bookshelf's own standard code for export. Import should create a new bookshelf in the next free profile folder of that root. If a data root is given, the other defaults should still apply.

Right now runExportCommand reads the code with optionNumber on --code's value. When --code is absent that value is empty and the number fails, so the host prints the usage text. The wizard command line parser also wants a data root and a shelf. That is why the refused table in HostLeavesTheAlbumListTheAlbumPageReads lists "export root --code 28" and "import root" as usage errors. For the same reason the delivery check test treats a bare "export" as a usage error. Once the defaults exist, all three of those cases become valid runs, so each one needs a replacement that still fails. Bare "export" becomes "export --shelf" with no value. The export case becomes "export root root --code 28", where the shelf position holds a path and not a number. The import case becomes "import root shelf -1".

To find the data root, I won't write a second copy of the logic in the host. CShelfWardenApp::locateDataRoot already works it out: it decides between the program folder and the per-user folder, then reads the active shelf and the RootDir override from the profile. I'll move that into a shared suitedata::locateDataRoot that returns the folder and the active profile folder, and have both programs call it. The shelf warden then only copies the two fields. For export I'll ask the wizard command line parser for ShelfDefault::Active. For import the default is a new shelf; the finer per-shelf defaults belong in WizardCommandLineTest.

Without --code, the code should come from the bookshelf itself. I'll add shelfStandardCode, which reads the standard code from the kouji.xml marker in the bookshelf's data folder and returns 0 if the folder is empty or the file can't be read. If no code results, the host must refuse with a NoShelfCode message and not start the writer with code 0. When --code is given it still wins, and a malformed --code value still gets the usage text. That gives one more refused case: an export of a shelf whose kouji.xml is missing. To produce such a shelf, writeSuite will take a shelf count and leave the last bookshelf without its data. With the default of two, the existing test's shelf 1 is that empty shelf.

In tests, the per-user folder has to be redirected. The suite's common library probably looks at TESSERA_SUITE_DATA for this. I'll set that variable in a small RAII helper that also unsets it, so it can't leak into other tests in the same process.

The new test builds three bookshelves: data, data1 as the active one, and data2 without its data. It runs both "export" and "export root". Before each run it deletes G_ALBUMLIST.dat so a leftover file from the previous run can't make the test pass. Each run steps from page 108 to page 129. That page follows the album page only for code 28, so reaching it shows the code was taken from the bookshelf. The test then checks the album list: dataDir is the root, selectedShelf is 1, and the albums are 1 and 2.

For import with no arguments, the test generates a four-photo delivery and walks the wizard to finish, expecting exit code 1. data2 already occupies a profile folder even though it has no data, so the next free folder is data3. The test checks that data3's BKSPROF.DAT names root\data3 as its DataDir, and that data3/kouji.xml now exists.